Saving a file in place has three faults. When the target's folder refuses a new file and the scratch file goes to $TMPDIR or /tmp, a failure there (a full or missing temporary folder) is reported as if it came from the target's own file system. An existing target that the system would refuse to a plain open(path, "wb") under fs.protected_regular is accepted and written anyway. And a socket reached through /proc/self/fd/N cannot be written at all. Errors should say where they happened, refusals should match what a normal open would do, and such sockets should be writable.

Today `scratch_file` first tries a scratch file beside the target. If the folder refuses a new file, it opens $TMPDIR (when it is absolute) or /tmp and makes the file there. If opening that folder fails, it returns the earlier refusal from beside the target, or the temporary folder's own error. If making the file there fails, it returns that error bare. Either way the caller sees something like "No space left on device" with nothing saying the space ran out in $TMPDIR and not on the target's disk. The same holds later, when the writer fills the scratch file: the write errors come back from the save path unmarked.

I want every step done in the temporary folder to carry its own name, and, when a refusal beside the target sent us there, to carry that refusal too. `PlatformError::after_refusal` already names two failures but hard-codes "writing in place" as the second step. So I give it a `then` argument that defaults to that text, and I add `in_step` for a single named step. For the three steps (opening, making, writing) in each of the two folders I keep static text, since `PlatformError` holds static pointers. One helper then wraps the error. It leaves non-OS errors and interruptions untouched, uses `in_step` when there was no folder beside the target (refused is 0, as on the kernel-link path), and uses `after_refusal` otherwise. `scratch_file` reports which folder it used and how the folder beside the target refused. `in_place` stores both on the `ReplacingFile`, and a new `while_writing` wraps errors from the writer. The save code must route every write, finish and close error through it, and the move constructor must carry the two new fields.

For fs.protected_regular, the kernel refuses an O_CREAT open of a regular file that another user owns in a sticky world-writable folder. Our check of an existing target opens it without O_CREAT, so it passes where open(path, "wb") would fail with EACCES. I make both existing-target opens use O_CREAT (mode 0666, no O_TRUNC), so the refusal and its error are the system's own. O_CREAT brings a new risk: if the name vanished between the lookup and the open, the open creates a file. So in `create` I compare the opened file's st_dev and st_ino with what was looked at, and a mismatch joins the non-regular case, retaking up to kMaxRetakes and then failing with EAGAIN.

A socket cannot be opened through its link and gives ENXIO. But /proc/self/fd/N names our own descriptor N. In `through_kernel_link`, for a socket, I parse the link name as a descriptor number: digits only, and at most 9 of them so atoi stays in range. I fstat that descriptor and, if it is the very socket (same device and inode), duplicate it and write it Direct. Anything else falls through to the existing handling. Parsing a number and checking identity is simpler than following the link, and it only ever uses a descriptor we already hold.

One behaviour change needs a note. When the temporary folder cannot be opened, the error used to be the bare refusal from beside the target. Now it names both the refusal and the failed open, which is more useful.

Tests should pin down these cases. A read-only target folder with TMPDIR pointing at a missing directory should give an error naming both the refusal and "opening $TMPDIR". With no folder beside the target, a failure there should give a plain step message. An interrupted error should pass through unwrapped. A file owned by another user in a sticky /tmp with protected_regular on should be refused before anything is written. A socketpair end saved through /proc/self/fd/N should be written, while a number that does not match the socket should still fail.